When a host picks one of the plug-in's bundled programs from its own preset list while the editor window is open, and it does this by restoring only the plug-in's state (without setting any port values), the host and the editor do not reliably end up agreeing on the new control values. The wanted behaviour is that the program's values are asked of the host exactly once, with no other writes, so the host's controls and the plug-in's outputs match the program. This needs a regression check. The existing host-automation check also relies on a fixed wait, which can be too short on a slow machine.

The harness runs named scenarios against a real plug-in instance and its X11 editor. Existing scenarios cover the host moving controls, the host refusing writes, defaults saved while stopped, and controls set while stopped. None covers a host that selects a program through the plug-in's state interface alone. Some hosts load a preset that way, so port values never reach the instance and the editor has nothing to show. The plug-in side probably has to notice the program change and send its values back through the UI's port writes. That part lives elsewhere and still needs a look. What I can do here is pin down the behaviour a user would see.

To copy such a host faithfully, I load the preset resource into the lilv world and build a LilvState from it. I take the plug-in URI plus ":preset2", which is "Snap". Then I call lilv_state_restore with a NULL set_value callback, so only the state interface runs and no port is touched. That seems better than calling lilv's port-setting path, which would hide the bug. If the preset cannot be found, that is a harness problem and not a plug-in failure, so I print it and exit with 2 instead of calling fail.

After the restore I pump the editor, run audio briefly, stop it, and pump again. Then I go through host.written under the lock. I expect exactly one write of attack near 70 and exactly one of sustain near -30, with nothing else at all. A duplicate or an echo of another port would show up as a count other than one, or in others, and printWrites dumps the log to help debugging. The "once" part matters. A plug-in that asks again every time the editor redraws, or that also writes unchanged controls, would cause host churn and spurious undo entries. Finally, attack, sustain, attack_out and sustain_out should all read the program values. This checks that the host applied them and the DSP picked them up. Cleanup frees the state and the node after the host, and I register the scenario in the table with the others.

The automation scenario currently pumps the UI for a flat 2500 ms while the host ramps attack toward rampEnd of 50. On a loaded machine the ramp may not have finished, and the later checks would then fail for timing reasons. I'll replace the fixed wait with a loop: pump 100 ms at a time until getPort reports attack at 50 or more, capped at 20000 ms. After that comes a 200 ms settle pump, so the editor has processed the final value before audio stops.

Neither change alters what the automation scenario asserts, only how long it waits. The new scenario adds a case that should fail until the plug-in handles state-only program selection with the editor open.